The sources do not match the project's clang-format style. Include order, line length, short-function and namespace-comment spacing vary from file to file. Reformat the code so a formatting check passes and future diffs stay clean. Behaviour must not change.

This file builds object code through ObjectWriter. Two things in it break the style. The include block lists run_time.h before op_codes.h, which is not alphabetical. The one-line loop in place() runs past the column limit; it writes the four bytes of words into out at slot, highest byte first. The fix is to apply the formatter's output rather than hand-tune each spot. So the include swaps, and the loop body moves to its own indented line. The loop bound, the byte shifts and the casts stay exactly as they are.

Reordering includes can change behaviour if a header depends on something an earlier one declared. That probably doesn't apply to op_codes.h and run_time.h, but it still needs a check by building. The same pass has to cover the other sources too. There, short functions collapse onto one line, long calls and BENCHMARK chains are wrapped, and namespace closers get two spaces before the comment. A test needs nothing new. The build must succeed, the existing tests must pass unchanged, and a run of the format check should report no differences.